FindCrossings, the segment-intersection routine, can miss crossing pairs on polygons that have repeated vertices at the origin with mixed signed zeros. These polygons contain edges of zero length sitting at 0 or -0, touched by other edges that pass through the origin. The rational-arithmetic oracle reports these pairs, but FindCrossings drops them. Results should agree with the oracle exactly for such inputs, so that callers relying on crossings (for example, to decide whether a polygon is simple) are not misled. The known failing polygon, and the wider class around it, should be covered so the miss cannot return.

The existing tests compare Crossings against OracleCrossings on seeded random polygons and on large grid-based ones. None of them aims at the case that fails here: a degenerate edge whose endpoints compare equal but differ in the sign of zero, lying on another edge. My guess is that something in the sweep or box filtering treats 0 and -0 differently. It could be a bit-level comparison, a sort key, or a hash. It could also be an interval test where one box ends at 0 and another begins at -0. The result is that a touching pair is never examined. I still need to trace where the sign of zero leaks in before I fix it. Normalising -0 to 0 at input is one candidate, but the comparisons themselves may be the right place.

For the tests, I want the concrete polygon that was missed kept verbatim in a kOnceMissed table, so the exact regression is pinned. Each entry is checked against the oracle and printed with Show on failure. A single fixed case is narrow, though, so I also add a randomized test seeded with 1215. It draws coordinates from a small set that lists 0.0 and -0.0 twice each, which biases toward the origin, plus ±0.1, ±0.04 and ±2. It builds up to 5000 polygons of 3 to 18 vertices. With probability one in five it repeats the previous vertex, so zero-length edges appear often.

The randomized test counts mismatches and stops after five, reporting each with ADD_FAILURE. That way a real regression produces a readable handful of cases rather than thousands. The assertion is exact equality of the crossing sets with the oracle, since touching counts as crossing there.